The description checker reads each entry of qxSetup.ini but never looks inside the files the entries install. Some broken setups go unreported. A DLL may be built for the wrong machine. A file may be flagged for registration when it cannot be registered, or it may depend on a DLL that is installed later or not at all. Two entries may share a destination. A registered file may sit in a folder where the installer will not register it. A file may have no version resource. The checker should warn about these, and it should report the missing version as a note that does not fail the check.

Right now CheckDescription runs CheckFile, then CheckEntry for each planned entry on its own, then CheckKeys. Every check looks at one entry's fields. Nothing opens the source file, and nothing compares an entry with the others. Three of the new problems depend on other entries. An import that Copy{3} installs only after the registration, an import that no entry puts beside the file or into the system folder, and a destination that is also Copy{2}'s all need the whole plan. So I build a PayloadIndex from input.plan once, before the loop. I also switch to an index loop, so CheckPayload(input, payload, i, findings) knows which entry it is on and which entries come before it. CheckEntry stays as it is and runs first for each entry, so findings stay grouped by entry as the header promises.

These checks go into their own file rather than growing this one. IsAbsoluteWindowsPath moves into a shared header for Windows paths, because the payload checks also have to decide which folders count as the Windows folder, the system folder or Program Files. CheckInput gains image_facts, win_dir and sys_dir, so the checker reads images through a callback and tests can supply fake facts. CodeName gets a name for each new code. IsNote returns true only for kNoVersion, since a missing version resource is worth knowing but is no error. The text and JSON reports then need a separate notes section. The exit status should ignore notes, and the code that sets it probably still needs a look.

Tests should check that each new code's name matches its message. They should check that a no-version file alone yields a note and no warning. The import checks need to tell an import installed earlier from one installed later, and they need to skip Windows system DLLs.